Sorting file names by key misbehaves when the recursive sort reaches a group of more than a short run of names whose keys agree on every byte: it still tries to count the byte after the key's last one. Such names should simply keep their position order, as equal keys always should.

Today sortByKey handles groups of up to ShortRun names with std::sort on keyThenPosition. For any larger group it calls countBytes(names, from) and, if that finds a later differing byte short of KeyBytes, counts again there. Nothing checks from against KeyBytes first. When an earlier pass has split on the key's last byte and recurses with from equal to KeyBytes, the count looks at a byte past the key. That is meaningless at best and an out-of-range read at worst. Large groups of identical keys are probably common, for example rows with no master record, which all get a default FileNameKey.

I move the short-run branch first. I count only when from < KeyBytes. Otherwise I leave count as it is, so the existing `firstDiffering == KeyBytes` path copies the names through in position order. That path relies on a default-constructed ByteCount having firstDiffering equal to KeyBytes. I still need to check that default, and set it if it isn't. I could clamp inside countBytes instead, but skipping the call keeps the "whole key agrees" case in one place. A test should sort more than ShortRun names with identical full keys, both with and without intoOther. It should check that they come out in original position order and that no byte past the key is read.